Listing a key in a fileblock on the server backend is slower than it should be. Each row a list shows costs several database round trips: positioning with a direction can take two statements (the exact key, then the neighbour), and reading the row's record takes another. A list row should cost one round trip. The record it shows must never be older than the entry it came with. Inside a transaction, reading a record must still lock it until the commit. The error codes for a missing exact key, a missing next entry and a missing previous entry must stay the same.

Right now the server fileblock's FindKeyAndRecord first looks up the key with Seek::Exact. If that misses and a direction is given, it runs a second statement, Seek::After or Seek::Before, and returns NoNextEntry or NoPrevEntry when that finds nothing too. Then GetRecord runs its own statement for the record. A list that positions and then walks with NextKey plus GetRecord therefore pays two round trips per row, plus an extra one on the first row whenever the probe key is absent.

For the positioning, I'll add two seeks to the kKeySeek table: ExactOrAfter and ExactOrBefore. Each returns the entry itself or else its neighbour in a single statement. With duplicates the comparison is on (key, rec_no) against ($3, $4). Without duplicates it is key >= $3 or key <= $3, and $4 is ignored. FindKeyAndRecord then picks Exact, ExactOrAfter or ExactOrBefore from the direction and passes the matching error, ExactNotFound, NoNextEntry or NoPrevEntry, into one entry() call.

For the record, entry() should bring the entry's record back in the same statement when no transaction is open, probably by joining the record table. It keeps that record, its number and the moment it was read. GetRecord can return it without a query, but only in a narrow case: the requested recNo equals the prefetched one, no transaction is open, and nothing else has gone through the backend since. I considered keeping the copy until a write touches it, but tracking every path that changes a record is fragile. Counting operations is simpler: ServerBackend counts each enter() and exposes the count through operations(), and GetRecord accepts the copy only when its own enter() is the very next one. Inside a transaction the read must lock what it reads until the commit, so the usual locking read stays in charge there and the copy is ignored.

Edge cases to cover: a PutRecord between the find and the read moves the counter, so the read goes to the server and sees "changed". A GetRecord for a different record number is read on its own. The three not-found errors must still come back from the single statement.

The test should count round trips. A missed find ("AZ" landing on "B"), its GetRecord, a NextKey and its GetRecord should take exactly two. It should check the error codes at both ends, the re-read after a write, and the read of a different record. Inside a transaction, a second connection's UPDATE of the record just read should fail with LockTimeout until the commit. I'll also add a benchmark line that times the list browser filling its first page of 20 rows and reports the round trips per page.